Several test files each build their own list of host points placed on a cone, with the same math copied between them. We want one shared way to make such point lists, so the geometry the host can fit stays consistent across tests and is fixed in one place.

In this test, tenPoints() loops from 10 down to 1 and gives each point the name "PNT" plus its number and type 1. It places the points on a cone, about 72 degrees (1.2566 radians) apart, so any run of them is a sphere the host can compute. The best-fit tests hold the same loop in their own points() helper, there with the prefix "P". Keeping two copies of the same geometry means a fix to one can miss the other.

I want a shared helper in HostFeatures.h, PointsOnACone(count, prefix), that keeps the newest-first order and the cone positions. The best-fit tests call it without a prefix, which probably means "P" is the default. Here I pass "PNT" so the names stay PNT10 … PNT1. The help tests need only numbered names with no geometry, so a separate NumberedFeatures fits them better than reusing the cone helper. The existing selection tests should still pass unchanged, since they pin down the names and the order.